The shared data-access object is still called by the terse name TDM. Every command object, pane and dialog that receives it has to spell that cryptic name out in its forward declarations, constructor signatures and member types. The class should go by a descriptive name, TDataModule, so these headers read plainly and consistently across the code base.

In this header, TWatchCommands forward-declares class TDM. It takes a TDM& in its constructor next to the window, global, tree, actions, status bar and news list, and it keeps that reference in dm_. The class itself is getting the fuller name TDataModule. That means every forward declaration and every reference to it has to follow, or the build breaks on an undeclared or incomplete type. Here I only swap the forward declaration, the constructor parameter and the member type. Parameter and member names stay dm and dm_, so the initializer list in the matching source file changes only in its signature.

I could add a typedef so TDM stays valid as an alias. That would leave two names in use, which defeats the point, so I rename outright. The same edit has to go through TChannelTreeCommands, TFavoritesCommands, TNewsListPane, TChannelInfoForm, TNewWatchForm, TAddFavoriteForm and the subscribe wizard. A clean full build is the real test, along with a search showing TDM is no longer used as a type name anywhere.